Starting and closing the program rewrites files it should leave alone. Each start and close adds another comma to spamkeys.txt, so the file grows with every session. When the file is missing or empty, the built-in keyword lists are not what gets shown and saved. A settings file with LF line ends comes back with CR LF lines mixed in. A very long Yahoo or Hotmail start page (1,000 characters) is probably cut short when read. What is wanted is that files survive any number of start/close cycles byte for byte, keeping their own line ends and full values.

Today the spam keyword file goes into the editor as raw Latin-1, and whatever file the start read is what `m->spam_keys` holds. On close a comma is appended. The existing test even pins that down: "cash,loan,\r\n" is expected back as "cash,loan,,\r\n". So every session adds a comma, and a second run adds yet another. A test that checks only one start and close hides this. That is the real bug, not the single write.

I want the editor to show the file one keyword line per row, each ending in CR LF. That holds whatever the file used: LF, no line end at all, or CR LF. The write should join those lines with commas and end with one CR LF. Then a file with a trailing comma keeps exactly one. A file without one stays without, and two lines become "cash,loan\r\n". A missing file, or one holding only a line end, should fall back to the built-in lists, `qm::spamKeywordsListB()` followed by `qm::spamKeywordsListA()`, and write that back with CR LF. I considered simply dropping the added comma on write. That would not make LF and unended files settle, and it would not cover the empty case, so it is not enough.

The settings file has two separate problems. When the close adds a key such as gotoinbox, the new line is written with CR LF even in an LF file. The profile writer should instead end new lines the way the file's first line ends, falling back to CR LF when there is no line end to copy. Separately, the start page values are probably read through a fixed-size buffer, so a 1,000-character ystart is likely cut. I would rather give `GetPrivateProfileString` a way to read a value whole, a negative size exposed as `qm::kWholeProfileValue`, than simply raise the fixed limit. A larger limit only moves the cliff. The read should still stop at a NUL, as before. The start should use whole reads for ystart and hstart.

The tests are built the same way in both cases. Each runs two rounds through a single `MainFormFixture`. Before the second round the ini is rewritten with what was read back, and the second start works from what the first close left. The keyword test compares the file bytes after both closes to the same expected value. It checks the editor text only on round one. A null QByteArray in the data means no file at all, so the test removes the path first and reads back with a "<missing>" fallback. That way a file that never gets written shows up as a clear mismatch.

For the settings test I build the ini with either "\r\n" or "\n" joined between lines, and end it with a line end. After each close, the checks are these. The gotoinbox key is present, which shows the close really added something. The file ends with the chosen line end. An LF file contains no CR at all. A CR LF file has every LF and every CR inside a CR LF pair. Finally, ystart read back whole equals the 1,000-character value, and both text boxes show the full yahoo and hotmail pages after each start.

Supporting pieces are needed too. The test file now includes the test support header for `writeFileOrFail` and `readFile`, the spamkeys header for the built-in lists, and the profile header. The profile tests elsewhere cover line-end choice and whole reads directly. The new data rows and slot declarations go in the class.